The one-pass ring colour path does more texture work than it needs to. The annulus only ever reads the ring colour picture at t = 0. With the default repeat wrapping, the filter there blends the picture's last row and first row half and half. Even so, we upload and sample the whole picture, with the mask as alpha, as a full two-dimensional texture, and every fragment filters four texels. I want this path to give the same picture at lower cost. GL state between passes must stay as clean as it is now.

Today `ColourWithMask` rejects the mask when its size differs or any texel is not grey. Otherwise it builds an RGBA buffer for every texel: the colour, with the mask's grey value as alpha. That buffer goes into a 2D texture with the colour picture's own filters and wrapping, and `DrawColourLayers` binds it to `GL_TEXTURE_2D` for the annulus. The annulus samples only t = 0, though. At that edge the repeat wrap makes the linear filter take the mean of the last row and the first row. Every other row is uploaded and never contributes.

My plan is to keep the grey check over all texels and then produce a single row. Each channel, alpha included, becomes the rounded mean of the last and first rows, and I upload that as a 1D texture. Each fragment then filters two texels instead of four. I could keep a 2D texture one row high, but 1D says directly what the annulus sees. The shortcut only holds while the ring slot keeps the default wrapping, so I'll add a static_assert on `kTextureTable` to catch anyone who changes it. Rounding with +1 may differ by one from the hardware's own blend, which is acceptable. A picture one row high makes last and first the same row, so the result is that row unchanged. At draw time I have to disable `GL_TEXTURE_2D`, enable `GL_TEXTURE_1D`, and restore both after `DrawRingAnnulus`. The GL snapshot should report one-dimensional texturing left on between passes. `PrepareGl`'s upload still needs a look so that it targets `GL_TEXTURE_1D` with suitable filters.

The current test fills colour and mask uniformly, so it cannot tell a mean from a plain copy. I'll give the last row different values: colour 101 against 200, mask 31 against 90. Then 151 and 61 are expected. The non-grey variant now bumps the green channel of that last row to 32. The test should read the texture back through `GL_TEXTURE_1D`, assert its width equals the colour width, and unbind afterwards.